When an English instruction follows the comma of an opening phrase or clause, the translator gives a Dutch imperative ("Als u klaar bent, druk op de knop"). Dutch documentation uses the present with "u" there ("drukt u op de knop"). A second instruction joined by "and" should share that "u" without repeating it. "See" and similar verbs keep the imperative.

At present ClassRules treats an imperative after an opening comma as form code 8 (or 1 elsewhere), so "If you are ready, press the button" becomes a bare imperative. I am declaring two predicates in this header. PoliteInstructionAfterComma says whether w is such an instruction. It rules out "be", "see", "note" and "let", as the comment says. The implementation also rules out "do" and "please", a following subject pronoun, and a comma inside brackets, which marks a list item. JoinedToPoliteInstruction says whether w is a second instruction joined by "and"/"or", with "then" allowed between. Both get public declarations because callers outside this file need them. The call sites set FormCode 3, SingularFlag and PoliteSubject. A fixup for placing the verb is declared in another header.

Some edge cases need their own handling. A negated opening keeps the old form. "And then press" should probably take its own "u", so the expected Dutch is "en dan drukt u". Also, "would" in the opening clause must not claim the instruction as its infinitive. Corpus tests should pin down the phrase opening, the clause opening, the "and" and "and then" joins, the "would" case and "see the manual".